Item 29 has to score a runner through the window's runner categorisation and through the statistics of the runner's sire and dam. Today there is no shared way to reach either from a routine. Each routine would have to find a parent's record in a statistics file on its own, and would have to handle a missing parent each time.

Today this header has FirstStat, which finds the record for a key in a StatFile, but nothing that starts from a run. To use a parent's statistics, a routine must read the breeding number from AncestorBlocks itself (element 1 is the sire, 2 the dam). It must also check that code for zeros or blanks before looking anything up. I am adding one helper declared next to FirstStat. It returns none for a missing parent without reading any file, and otherwise passes the code to FirstStat. A parent absent from the file also gives none, and FirstStat's rule that a missing folder abandons the routine still holds.

Item 29 reaches the categorisation through a RunnerScoring pointer on ItemContext. CategorySteps makes that object on first use and resets it in Form_Load, because its row index belongs to the previously loaded tables. CategorySteps also gets no-copy rules, since the scoring holds a pointer to the window's tables. I am renaming TrackBand to TrackBandValue here, probably because the runner-scoring header brings in a TrackBand of its own. Every BandOf table still needs a check for the old name. Tests should show that a blank or zero parent returns none with no file opened, that 1 and 2 pick the sire and the dam, and that the scoring is rebuilt after a reload.